The code that records typed characters into the open capture file is written twice, once for terminal input with local echo and once for RBBS commands typed on the operator's behalf. Each copy adds LF after CR and handles a failed write on its own, so they can drift apart. Both paths should behave the same way.

Today both RbbsCommands::type and TerminalInput::capture_typed do the same steps. They return early if the capture isn't open, then write the byte with capture_byte. After a CR they also write an LF. If a write fails they show the "書き込みエラーが発生しました" warning and close the capture. The copies already differ. The RBBS copy relies on close() to refresh the menu, as its comment says. The terminal copy calls desktop_.menu_refresh() again after closing, which is probably redundant, but I should check close() to confirm. Each file also keeps its own lf constant just for this.

I'll move the logic into Capture, since it already owns capture_byte, the filter and close(). I'll give it a bool result: false only after a failed write, true when written or when no capture is open. RBBS needs that result to stop capturing for the rest of the command. Terminal input just ignores it, and its local_echo check stays where it is. The local lf constants then go. The char cr in the RBBS file stays in case other code there still uses it.

Tests should cover a few cases:
- A CR is captured as CR then LF.
- A failure on the LF after a CR counts as a write error too.
- One failure shows one warning and closes the file.
- An RBBS command captures nothing after a failure.
- With local echo off, typed bytes are never written.